The shared mail helper header offers only token splitting. Every piece of mail code that reads or writes a "Date" header, a numeric zone such as "+0100", a day or month name, or a comma-separated address list has to do that work itself. It needs one shared set of routines. They must read the usual mail date layouts (RFC style, asctime style, dashed dates, two-digit years) and write dates with the local offset. They must report plainly when the system cannot give its UTC offset. They must also pick the header charset that fits the user's language, so that header parsing and address handling behave the same everywhere.

At present this header declares only TakeToken and TakeTokenNoCase, and its sole include is the standard string headers. The header-list and e-mail-address code now needs date, zone and list handling. I will declare those routines here, next to the token helpers they are built on, so there is one definition for callers to include. That requires pulling in Classes.h for TStringList, DateUtils.h for TDateTime, SysUtils.h for StrToInt and StrToIntDef, IdException.h for the base exception, and the standard headers for int32_t and std::span.

I will route integer conversion through thin inline wrappers, TextToInteger and TextToIntegerOr, so all date pieces use the same StrToInt/StrToIntDef behaviour. For the failure to read the local offset I will add a dedicated exception class, EIdFailedToRetreiveTimeZoneInfo. Callers can then catch that case specifically instead of receiving a silent zero. I keep that spelling deliberately, because callers have to refer to the class by that exact name.

ParseMailDate takes the text by reference and leaves the zone part in it, so MailDateToLocal can hand that remainder to ParseZoneOffset. On an invalid date it returns 0 and leaves in text whatever was not consumed. The implementation has to cope with several cases:
- an optional leading day name;
- a dash used as the delimiter when it comes before the first blank;
- month-first or day-first order;
- the asctime layout, where the token cut as the year is really the time;
- years below 80 mapping to the 2000s and years below 100 mapping to the 1900s.
Date pieces are 16-bit, so a negative number wraps and TryEncodeDate rejects it. ParseZoneOffset returns 0 for anything that is not a numeric zone. FormatZoneOffset writes "GMT" only for a zero offset with isGmt. DayNameNumber and MonthNameNumber ignore case and return 0 when nothing matches. IndexOfText takes a span so fixed name tables can be passed without copying.

Tests should pin down:
- the example in the comment, 'Sun, 06 Nov 1994 08:49:37 GMT';
- the asctime form and a dashed date;
- a two-digit year on each side of 80;
- an impossible date returning 0;
- ParseZoneOffset for '+0100' and '-0430';
- day and month lookups in mixed case;
- SplitCommaList keeping a comma that follows an unmatched quote inside its item and dropping empty items.